An exception can escape from the plugin's exported entry points today, for example when memory or threads run out while the settings are loaded or the configuration dialog runs. If that happens, the host shows a crash report and offers to end its own process, so a plugin failure takes the whole program down. No exception should get past any of the six functions the host calls. A failure inside one of them should just end that call as if nothing had been done. A failed settings load should leave the defaults in place, the same as an unreadable store.

The six exported functions are thin. GetGlobalInfoW and GetPluginInfoW fill in host structures, and OpenW and ExitFARW do nothing yet. SetStartupInfoW copies the host API and then calls load_global_settings, and ConfigureW runs configure_dialog and saves the settings if it returns true. Nothing guards the last two calls. Anything that throws inside them, a bad_alloc or a system_error from starting a thread, unwinds across the WINAPI boundary into the host. The host can't handle a C++ exception, so it treats it as a crash.

I'll mark all six functions noexcept. That states the contract, and if something still escapes, std::terminate ends it at our own boundary rather than the exception unwinding into the host. The ones that can really throw also need a try/catch(...) around the work. In SetStartupInfoW I catch around load_global_settings only, and on failure I reset global_settings() to a default-constructed value. That matches what happens when the store can't be read, and a half-loaded object can't hang around. copy_host_api stays outside the try. It only copies the host's structure, and I expect it doesn't throw. I should still check that, because under noexcept a throw there would terminate. In ConfigureW the whole dialog-and-save step goes in the try, and the function returns 0 either way. That is the "nothing happened" result.

The other entry points get noexcept but no try, because they only assign fields. GetPluginInfoW fetches a menu string each call, and I need to confirm that lookup doesn't allocate in a way that can throw. If it can, it needs the same guard. When the notifier and OpenW's inventory work arrive, they will have to follow the same rule. The header comment should say so, so that whoever fills those stubs in wraps their work too. The related check-run code also needs the worker thread joined when the main thread leaves early, so an exception there doesn't leave a joinable std::thread behind to call terminate.

For tests, one should make load_global_settings throw and check that SetStartupInfoW returns normally with default settings in place. Another should make the save, or the dialog, throw and check that ConfigureW returns 0. A compile-time check with static_assert on noexcept for each export would stop the qualifier from being dropped later.